Opening a large board freezes the main window until every item is rebuilt: the wait cursor sits there and nothing responds, not even the side panel or the settings. The window should stay responsive while a big board arrives, with the panel (Ctrl+J) and settings (Ctrl+,) opening at once. Anything that acts on the board, such as save, select all, a drop or a click, must still see the whole board and never only the part loaded so far. Load warnings, the hierarchy and the comment list must describe the complete board. A small board should behave exactly as it does today.

Today `openBoard` calls `m_core->showProject(std::move(read))` under a wait override cursor and rebuilds the whole board on the GUI thread before returning. Then it clears the modified flag, calls `refreshHierarchy()` and, if there is a view, shows `m_core->loadWarnings()`. Every window shortcut goes through `m_view->whenPlaced(action)` so that pending dropped or pasted files land first. Nothing runs between the start and the end of the rebuild, so a large board blocks input entirely.

The core now has an overload of `showProject` that takes a callback, run once the board is whole. The scene rebuilds in turns of the event loop. Input that touches the board (key presses other than bare modifiers, mouse presses, drops, saves, `whenPlaced`) calls `completeBoard()` first. That part lives in the scene, the view and the core. My job in the window is to split `openBoard` at the point where the board becomes whole. A small board is whole during its first turn, and the core only fires the callback once the project is adopted. That can happen before `showProject` returns, so before `openBoard` has cleared the modified flag and refreshed the hierarchy. I keep two flags in a shared struct, one set when `openBoard` finishes its part and one set when the board is whole. Whichever side comes second calls a new `boardArrived(opening, later)`. The warnings move there, so they reflect the whole file. When the board arrives after the first turn, `boardArrived` also refills the comment sidebar and refreshes the hierarchy, since items appeared after the first listing.

The callback can outlive the window or the opening, so it holds a `QPointer` to the window. `boardArrived` drops out when `opening` no longer matches `m_openings`, when the window is closed, or when there is no scene. The shortcuts need a change too. Because `whenPlaced` now finishes the board first, Ctrl+J and Ctrl+, would force the whole load, which defeats the purpose. Those two leave the board alone, so they call their action directly.

Tests should cover these cases. A large board keeps the event loop turning while it loads, and Ctrl+J opens the panel without finishing it. Save or select all during the load acts on the complete board. A small board shows its warnings exactly once. Opening a second board, or closing the window, mid-arrival shows no stale warnings and does not crash.